Trailing comments on the block-id enum do not follow the formatting used elsewhere: the longest entry has only one space before its comment, while the constant below uses two. Align them so a formatting pass leaves the parser sources unchanged and diffs stay clean.

In the Em_BinBlockId enum, the comment column sits one space after EM_BIN_OBSERVATION = 96,, the longest entry. The EM_HEMI_CHANNELS constant just below uses two spaces before its comment, so this block breaks the project's rule that a trailing comment starts at least two spaces after the code. The other entries line up with that too-close column, so all five are slightly off. I move the whole comment column one space right. Adding a space only to the longest line would break the alignment, and keeping the column as it is leaves the spacing rule broken. The values 1, 2, 95, 96 and 99 and the comment texts stay exactly as they are, so nothing about parsing changes.

The same rule needs applying in the sibling parsers. That covers their NMEA dispatch tables, the GsvRule fields and the NovAtel size constants and header fields. Where short case labels fit on one line, as the EM_UBX_RXM_RAW and default cases do, they get collapsed. I should check there that nothing but whitespace and line breaks moves. No behavior test applies. The check is that the build stays the same and that running the formatter over these files probably reports no further rewrites.